The updater builds its own MIDI menu inline: it queries the platform device layer directly and uses bare command numbers, separately from the editor's copy of the same menu. The two can drift apart in item ids, device limits and labels. The updater should show the same MIDI In/Out menu, with the same ids, as the editor.

Today buildUpdaterMenus includes platform/midi.h and builds a MIDI popup itself. It lists up to 49 input devices as ids 50 + k, and adds a "MIDI &Mapper" item at 99 and a separator. It then lists up to 50 output devices as 100 + k. The editor's buildMenus does the same with named constants such as CommandMidiInFirst and CommandMidiMapper. The editor is moving to a single menu builder in the shared MIDI module, and its dispatcher checks ids against MaxMidiInDevices, MaxMidiOutDevices, MidiInCount and MidiOutCount. The updater should use that same builder instead of keeping a second copy with magic numbers.

The shared builder probably works from cached device lists, not from live platform queries. The editor fills those lists when it opens its devices. The updater opens nothing before it builds its menus, so I fill the output and input lists there first, then append the menu to MenuBar. The include changes from platform/midi.h to shared/midi/midi.h. One thing still needs a look: the updater's command handling may still expect 50, 99 and 100-based ids, and it has to follow the shared constants. A test should check that the updater's MIDI menu lists the simulated devices and that choosing an entry selects the right one.